The Power Designer dialog cannot be translated. Every caption, tooltip, button label, progress text and sweep note is a fixed English literal, so Qt's translation tools never collect them and a translated build still shows this window in English. Other windows, such as Build Tolerances and the chart window, are getting the same treatment. All user-visible text in the Power Designer should go through translation. Widget object names and other internal identifiers must stay untouched, because tests and saved state depend on them. A student running the program in another language should see this dialog in that language.

Right now the PowerDesignerDialog constructor builds its labels from QStringLiteral and QLatin1String. The row captions and hints, such as "Spring Width (in)", "Spring Length (in)", "Drive wheel dia (in)" and their tooltips, come from a local Row array of const char pointers, and each is turned into a string with QLatin1String. The "Best Time to 15 ft" result captions work the same way. The "to" and "step" labels, the "Show every combination" checkbox, the GO, STOP, Cancel, Use best, Save map... and Show in Simulate buttons, and their tooltips are all QStringLiteral. So are the progress formats in showCombinationCount and startNewSweep and the notes that threadedSweepEnded produces. lupdate picks up none of these, so none of them can be translated.

For most of them the fix is to replace QStringLiteral with tr(). The two tables are harder. The array entries are initialised where tr() would be the wrong tool: the strings must stay plain const char* in the table, and lupdate has to find them without any runtime translation happening there. QT_TRANSLATE_NOOP marks them with context "zindle::PowerDesignerDialog". That context must match the class's tr() context, and since the class lives in the zindle namespace the fully qualified name is the right one. The loop then calls tr(row.label) and tr(row.hint) at runtime. I translate the hint once into a local and reuse it for the caption and the three edits, which avoids three repeated lookups. The same approach covers the bests table. The object names there ("BestYet", "BestSWYet" and the rest) and the edit names ("SWFromEF" and so on) stay as raw literals because they identify widgets, not text. The "-" placeholder in the result edits also stays as it is.

Strings with arguments keep their %1 placeholders inside tr() and call .arg() after it, for example "%1 combinations are too many for the design map.". That lets a translator move the number within the sentence. The "%v of %m combinations" progress format goes through tr() as well, because QProgressBar expands %v and %m itself, so translators have to keep those tokens. It appears in three places, the constructor, showCombinationCount and startNewSweep, and all three must use the identical source text so they share one translation entry. The changeDesign undo label "Power Designer sweep" is user-visible in undo history, so it gets tr() too. The long note about the design changing during the sweep gets rejoined so the English text reads the same, with a space at the line break.

The split-out showMap and SaveMapClick code for the same class needs the same treatment. Those file-filter entries are a special case. Only the description should be translated, while the "|*.png" pattern is concatenated outside tr(), because a translator must not be able to break the glob. The suggested file name stays in English. TolerancesWindow and ChartWindow get the parallel conversion. In TolerancesWindow, the ToleranceKinds captions are then passed through tr(), so they probably need QT_TRANSLATE_NOOP markers wherever that table lives. I need to check that before considering the job done.

Edge cases: caption strings like "at Spring Width = " carry trailing spaces that are part of the source text, and translators should keep them. Objects are still addressed by objectName everywhere, so UI tests that find widgets by name are unaffected.

A test should load the dialog with no translator installed and assert that the English texts are unchanged: the labels, the tooltips, the progress format "%v of %m combinations", and the invalid-ranges message. That confirms the conversion didn't alter any source string. Ideally it would also install a small test translator for the zindle::PowerDesignerDialog context and check that a table-driven row caption, such as "Spring Width (in)", comes back translated. That proves the NOOP context matches what tr() looks up.